Direct numbers, booleans, names and strings that a public call hands out leak when the caller never places or frees them. This covers CosIntNew, CosRealNew, CosBoolNew, CosNameNew and CosStringNew with indirect 0, plus CosCopy of such values and PDFDestinationFromString. Closing the document leaves their blocks allocated. Today only containers and references are freed at the close. The wanted outcome is that every direct object a call hands out, of any kind, goes with its document at close unless it was placed, registered or freed first. A counting allocator should then report nothing left. The header's promise should say so.

Today `HandOut` returns early for any object whose type is outside `kHeldTypes`, which covers arrays, dictionaries, streams and references. So a direct integer, real, boolean, name or string never enters the document's free-standing set. On top of that, the scalar constructors in the C API (`CosIntNew` and its siblings) do not call `HandOut` at all, and neither does `PDFDestinationFromString`. Anything of that kind that the caller drops is never freed. `ReleaseFreeStanding` only empties `head->freeStanding`, and that set never holds them. `CosCopy` of a scalar probably does pass through `HandOut`, but it comes back untracked for the same type reason.

The obvious fix is to drop the type filter and put everything into the one set. I don't want that. The set returned by `FreeStanding` is the one a renumbering walks to reach references, and existing tests check its size. Filling it with numbers and strings, which can name no object, would make every renumbering wade through values it has nothing to do with, and it would change what those tests count. I'd rather keep a second set on `DocHead`, `freeStandingValues`, whose only job is to be emptied at the close. `FreeStanding` keeps returning the container-and-reference set unchanged.

To tell the two apart, `TCosObj::freeStanding` becomes a tag instead of a flag. It is 0 for none, `kInContainerSet` or `kInValueSet`, and those constants live beside the set type. `HandOut` picks the tag from the type. Container and reference types go to the first set, and the five value types (`kValueTypes`) go to the second. Anything else, along with the null object, indirect objects, objects with a parent, and objects already tagged, comes back untouched. The insert stays guarded by the `CosPtr` owner, so a failed allocation still frees the object. `Settle` erases from whichever set the tag names, through a small `SetOf` accessor. Creating a set lazily and releasing a set are both factored over that accessor. `ReleaseFreeStanding` then releases both sets. The release loop still relies on `Free` taking an object out of its set, and that now has to hold for both tags. Since `Settle` dispatches on the tag, it should.

The C entry points for the five scalar constructors and `PDFDestinationFromString` now wrap their results in `HandOut`. With indirect set, `HandOut` leaves the result alone, so registered objects are unaffected. I still need to check that `DocHead` zero-initialises the new pointer wherever a document head is built. I also need to check whether `PDFDestinationFromExplit` already hands its array out, since the test covers it. The empty string is worth a thought: it may be allocated differently, but it is still a string and gets tracked the same way.

The header comments need rewording. The field comment should describe the tag. The `HandOut` comment should say that any direct object joins one of two sets. The `FreeStanding` and `ReleaseFreeStanding` comments need similar updates. The public note should list which calls' unplaced results are freed at close. While I'm there, the `CosCopy` note should warn that references in a copy into another document keep their numbers.

The test I want creates two documents on a counting allocator and, for each kind, makes one object and drops it. The kinds are integer, real, boolean, name, string, empty string, array, dictionary, stream, copies of an indirect string and number, a copy into another document, and both destination constructors. The test then closes both documents and expects no live blocks. That exercises both sets and the cross-document copy path. Running it per kind under `SCOPED_TRACE` shows exactly which kind still leaks.